The dialog tests reach into the graph's series list with bare indices such as 0, 1, 2 and 3. They do not say which one is the data, which is the fit, and which are the band's edges. The dialog already names these positions for its own use. The tests should use those names, so that they read clearly and follow along if the layout of the series ever changes. A few single-line `if` statements that guard an `EXPECT` should also get braces, for consistency and to avoid dangling-else surprises from macro expansion.

The tests in this file check the graph through `Graph().m_series[...]` with literal indices. Index 0 is the loaded data, 1 is the fit curve, and 2 and 3 are the lower and upper edges of the confidence band. The dialog itself works from named positions. `ShowBand` compares `series.GetSize()` against `kFirstBandSeries` before it appends the band, and the class also carries `kFitSeries` and `kDataSeries`. So the dialog holds the meaning of those slots and the tests repeat it as magic numbers. If the layout ever moves, the tests would fail confusingly or, worse, check the wrong series and still pass.

I am also pulling the band drawing into one place. `BuildPlotGraph` and `CVantrelDlg::ShowBand` each had the same loop: for the lower and upper edge, add a series with symbol 0, size 0 and line 1 in the fit colour, then set the last series' `m_penStyle` to `PenStyle::Dot`. That loop is moving into an `XYGraphCore::AddBandSeries` helper. With the band's shape now defined in one routine, the tests should speak of it by position as well. The band test checks colour on `kFirstBandSeries` and `kFirstBandSeries + 1`, rather than assuming the band starts at 2.

I could add small test helpers, such as a `FitSeries()` accessor on the fixture. That would hide which index is meant, and the dialog's constants already say it plainly. Indexing with `CVantrelDlg::kFitSeries` and friends keeps each expectation readable at the point of use. It also ties the test to the dialog's own definition, not to a second copy of it. The `SeriesCount()` checks of 2 and 4 stay numeric. They state how many series should exist, not which slot holds what, and the test names and messages explain them.

I need to be careful where the index is only meaningful after a fit. In `SymbolBoxesRestyleTheirSeriesWhenChanged`, the fit symbol size is typed before `Click(IDC_FIT)`. The check on `kFitSeries` comes only after the fit, so the order is unchanged. In the wide-table test, each data check follows a load, so `kDataSeries` refers to the freshly loaded points. The long-fit test keeps `ASSERT_EQ(SeriesCount(), 2)` before it reads `m_pY` through `kFitSeries`, so an out-of-range access is still guarded.

Separately, one test has an `if (c.mode == vantrel::kModeSmooth) EXPECT_EQ(progressShown, 1);` on a single line. gtest's `EXPECT_*` macros expand to constructs that can trip dangling-else warnings, and the house style elsewhere braces these. I am giving that one braces, and the same for matching lines in the draw-series and nice-limits tests. This is style only and leaves behaviour unchanged.

What the tests pin down stays the same. The fit series gets the fit colour, symbol, size and line. The data series picks up the restyled symbol, size and colour. The band edges follow a fit-colour change. The fit values equal the direct `RunFit` output bit for bit. The difference is that each claim now names the series it is about. If the band helper or the dialog ever reorders the series, the constants and these tests move together.